The main window's tests still treat the Audio Info, About and Spectrum Visualization buttons as unavailable, and expect Alt+A to do nothing. Those buttons should now be usable like the rest of the toolbar: each shows with its hint inside the window, and Alt+A clicks About and opens the about box. The tests should expect this, so a regression that leaves these controls unavailable or unbound gets caught. Opening the modal about box must not stall the key test. Player Options and its Alt+O shortcut stay unavailable for now.

The control table in EveryControlShowsWithItsHintInsideTheWindow pairs each object name with its hint and a boolean. The boolean is probably whether the control is expected to be enabled. btnAudioInfo, btnAbout and btnVisualize still carry false. In KeysClickTheirButtonsWhenEnabled, Alt+A maps to an empty name, meaning no button click is expected. Now that these three buttons are meant to work, both tables are stale. I flip the three booleans to true and map Alt+A to btnAbout. btnPlayerOptions keeps false and Alt+O keeps the empty expectation, because that window is not ready yet.

The catch is that clicking About opens a modal window. A modal box runs its own event loop, so the key sequence would stop there until someone closes it. I could have the test swap out or intercept the dialog, or make the about box non-modal. Either option changes production code just to suit the test, and the about box really should be modal. So I keep the behaviour and close it from inside the test. A QTimer fires every 20 ms. On each tick it asks QApplication::activeModalWidget() and closes whatever it returns. Timers still fire inside the modal's nested loop, so the box is closed shortly after it shows and the click returns. While no modal is open the tick does nothing, so the other keys are unaffected. The timer is a local, so it stops when the test ends. I add the QTimer include and a short comment saying why the timer exists.

I start the timer before connecting the clicked handlers and sending keys, so it is already running when Alt+A arrives. The click is recorded when QToolButton::clicked is emitted, whether or not the box has closed yet. The comparison of recorded clicks against expected names stays as it is.

The tests should pin down that all three buttons show, are enabled, carry their exact hints and sit inside the window. They should also check that Alt+A clicks btnAbout while stopped and that Alt+O still clicks nothing. The real wiring of the buttons and the Alt+A shortcut lives in the main window code, and I still need to check that it matches these expectations.